With a very slow frame cap, for example a fraction of a frame per second, pressing the window's close button does nothing until the whole frame wait has passed. The frame wait should still end on the first qualifying tick without wasting processor time, and the window should answer a close request promptly.

Right now `waitForFrameEnd` sleeps while two or more ticks remain before its end, then spins through the last tick by reading the clock. A long frame time is slept in one piece, so it never looks at the window. With frames lasting many seconds, a close request waits out the whole frame. The spin is wasteful as well. The clock now offers `sleepUntil` to an absolute tick. With it, the wait can sleep straight to the start of the qualifying tick and needs neither the spin nor its extra reads. I keep the existing rule: elapsed ticks are compared as a signed 32-bit count, so the wrap of the counter still works.

For long waits I sleep in slices of a few hundredths of a second. Between slices I ask an optional `WindowEvents` whether a close has been requested. If one is seen, I return the tick it was seen on at once. The request must be left in the queue for the message loop, so I still need to check how the events interface lets me look without taking the request. The parameter defaults to null, and then the sleep stays in one piece. A forward declaration is enough in this header. `runFrame` should pass `platformLayer.events` and skip the wait once quit is posted.

Tests should pin down the following:
- A 60 fps frame is one sleep to tick 17 with two reads.
- The slices are at most 41 ticks apart.
- A close request ends the wait early and is still there to take afterwards.
- Closing the window during a 100-second frame ends the program after two frames.